On PostgreSQL, the duplicate-name check for the search lists, whose names have no length limit, uses only a folded-name comparison. That comparison cannot use the unique index those columns have there. The check should find an existing name through that index and still report the same answers on both databases.

Today NameTaken builds one query for every table: it selects the key where casefold of the name column equals casefold of the bound name, plus a key exclusion in edit mode. For most columns the unique index is on the folded name, so that predicate matches it. According to the header comment, though, a name column without a length limit is indexed on PostgreSQL by the digest of the folded name. A query on casefold alone would not use that index. I add a parameter describing the index, defaulting to the folded form so existing callers keep today's query, and SearchListEditor passes the digest variant.

When the index is the digest and the connection is PostgreSQL, I compare md5 of the folded values to reach the index. I keep the full folded comparison as well, so a digest collision never reports a false duplicate. The name is then bound twice, and the edit-mode key still has to come last. On SQLite, or with a null connection, the plain query stays. A test should cover a case-only duplicate, an edit of the same record, and a distinct name on PostgreSQL.